The curve-fitting windows (the fit dialog and its model picker) cannot work without the main calculator window. They check files, show warnings and save settings through that window or the calculator's settings code. Without it, fit models are never loaded, and some warnings would dereference a null window. I want these windows to run on their own. They should use shared file, combo and message helpers. The main settings file should still be saved when they ask, as long as the program has set that up. Window tests should be able to turn that setup on and off.

Today the calculator's settings source holds several general helpers: RegulaereDateiExistiert, DateiSchreibenMitWarnung, ComboTextSetzen and ImProgrammOrdner. Other windows reach them by including the calculator's settings header. TfrApproxim::AnsaetzeLaden tests existence with `frKolvex && frKolvex->DateiExistiert(pfad)`, so with no frKolvex the model list is never read. KoeffizientenAnzeigen and the picker's FormelAufbauen and cbAppChange call frKolvex->Meldung with no null check. OKButtonClick calls EinstellungenSpeichern directly. The real cause is that datagraph code depends on calculator code only to reach generic services.

I move the file helpers into a platform file-helpers unit along with DateiExistiert and DateiPauseMs. ComboTextSetzen goes next to TextCombo. The approxim windows call DateiExistiert and showMessage directly. TfrKolvex keeps thin forwarders so its callers are unaffected. Saving settings is the awkward part, because only the calculator knows the settings format. Letting datagraph keep including the calculator settings header would keep the dependency I am trying to remove. So I add a small Einstellungsdatei interface with Laden and Speichern and a static installer. This file provides HauptEinstellungsdatei, which forwards to EinstellungenLaden and EinstellungenSpeichern. EinstellungsdateiInstallieren(bool) installs it, and passing false installs nullptr. The approxim window then calls HauptEinstellungenSpeichern. That file still has to include the new platform headers, since EinstellungenSpeichern still writes through DateiSchreibenMitWarnung and ImProgrammOrdner.

Several things still need a look. Program startup has to call EinstellungsdateiInstallieren, or OK in the fit dialog silently stops saving. I need to confirm that HauptEinstellungenSpeichern with nothing installed does nothing rather than crash. The window tests should install and uninstall around each "program start". Tests should pin down four things. OK in the fit dialog writes the settings file when the settings file is installed and nothing when it is not. Model loading works without frKolvex. DateiExistiert still counts a dangling link and honours DateiPauseMs. ComboTextSetzen behaves as before for editable, fixed and TextCombo boxes.